When a transit run uses a named time zone whose UTC offset includes seconds, the exported UT time of an exact minimum can be one minute off from what a run in UT reports for the same event. America/New_York before 1883 is an example: it kept local mean time, 4:56:02 behind UT. Over a few decades of Sun–Mars aspects, roughly a third of the exact UT minutes disagree. The UT column in exports should be the same whichever zone the run uses. Only the local time should depend on the zone.

Today `ExactTimesOf` builds the UTC text from the local clock minute minus `zone.offsetMinutes`. The exact minimum comes from a finder that walks the local minute grid, and `ExactRecord` stores that local-grid instant as `instantUt`. When the offset is a whole number of minutes, the local grid and the UT grid line up and the subtraction is harmless. When the offset has seconds, as with New York's 4:56:02, every local minute falls two seconds past a UT minute. The best local minute can then be a neighbour of the best UT minute that a UT run would find. Subtracting a minute-rounded offset cannot fix that, because the sampling points themselves differ.

I could change the finder to walk the UT grid in every zone. But the local minute it reports is what the report shows, and moving it would disturb local output. Instead, I'll leave the local result alone and record the UT minute separately. The true minimum lies within half a minute of the local best, so the best UT minute lies within one minute of it. In `UtMinuteOf` I'll take the UT minute nearest the exact instant, evaluate a small window around it (from one minute before to two after), and keep the minute with the smallest deviation from the aspect angle. I'll use the existing `positions_` and `AngularSeparation`, which is why `ExactRecord` now needs the aspect.

The new result goes into an optional `utMinute` on `TransitMinimum`. It stays unset when there is no named zone, or when the offset at that instant is a whole number of minutes, so ordinary runs keep their current path. `ExactTimesOf` will use `utMinute` for the UTC string when it is present and fall back to local minus offset otherwise.

The test runs Sun–Mars aspects over 1850–1882, once in UT and once in America/New_York. It collects the exported UTC minutes of every exact minimum and requires the two lists to be equal. It also asserts more than a hundred minima so the comparison means something, and it skips the test if the tz database lacks that zone.